The XDG base-folder helpers in this file are packed one per line, which doesn't match the brace-on-its-own-body layout used elsewhere in the codebase. Reformat them to the project's layout so the sources read consistently and a formatter pass produces no churn.

Right now XdgDataHome, XdgConfigHome, XdgCacheHome and XdgStateHome are each a single line: the signature, the braces and a return of BaseFolder with the environment variable name and the fallback relative path. The behaviour is fine. The problem is only layout. The neighbouring files are getting the same treatment: single-line bodies are being expanded, long string literals wrapped, case labels split from their returns and access specifiers indented. That looks like a project-wide formatting style that no longer allows short functions on one line.

I will expand each helper to a multi-line body and leave every argument exactly as it is: the variable names XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and the fallbacks ".local/share", ".config", ".cache" and ".local/state". Nothing semantic changes, so no new test is needed. The existing path tests, including callers like RegistryStore::DatabasePath that depend on XdgDataHome, should simply keep passing.